When datagrams go missing but this host dropped none, the verdict only says "not dropped by this host". That leaves the reader unsure where the loss happened. When the interface's own count has been checked and it saw no more datagrams than were read, the verdict should say so. The loss then clearly lies with the network or the sender, not with this machine.

In verdict_text, the "here" sentence has three cases. It names the host's drop count when dropped is positive, says "not dropped by this host" when it is zero, and has a fallback for anything else. The facts already carry link_checked and link_seen. If the interface counter was read and link_seen is at most received, the interface never saw the missing datagrams. I add a branch just before the plain zero case. It requires dropped to be zero, link_checked to be set and link_seen <= received, and it names the interface that was passed in. If link_seen exceeds received, or the counter was not checked, the old wording stays, because then the loss cannot be placed upstream. The interface name goes into the text, so 200 bytes may be tight. I raise here to 256.

While I am here, put_seconds repeats the conversion that seconds does. I move it below seconds and have it call seconds, so the "%.3f s" output is unchanged. Tests should cover the new sentence when link_seen equals received. They should also check that the plain sentence remains when link_seen is larger or link_checked is false.